The page-printing routines, such as the grid table and the last-calibration list, take the print form itself as their drawing engine. Because of that, code that only lays out columns, alignments, rows, rules and page breaks is tied to the form's window class, and tests have to build the form just to check how a row is placed. I want that row and page machinery to live apart from the form and be usable on its own. The form should still be able to print through it. Printed output must stay exactly as it is.

Today every helper in this file except rowCells takes a frmPrint by reference: gridOf, tableHeader, codesFromRow, and the two public entry points PrintTablePages::PrintGridTable and PrintLastCalibration. What they use from it is narrow. They read job() for the grid and the header record. They call setColumns, setAllAlign, BlankRow, PrintRow, Rule and BreakPage. They write into the Align array. They also use the class constants ColumnCount, AlignLeft and AlignCentre. None of this touches the window side of the form, yet the header include and every signature name the form type.

The real problem is where that state lives. The column positions, alignment codes, font name and job are members of the form, so anything that wants to lay out a page drags the form along with it. The event list, trend info and calibration history printers have the same dependency, and so do the tests that set ColumnX and Align and call PrintRow or PrintTitle directly on the form object.

I'll pull the engine into its own class, PrintEngine. It carries the same members and constants, and the form owns an instance and exposes it through engine(). I considered an abstract interface that the form implements. That would keep the form as the engine and only hide it behind a base class, and the static constants would still have to sit somewhere concrete. A template on the engine type would spread through headers for no gain. A plain owned object is the smallest step. It also lets a test build just the engine if it wants to.

In this file the work is mostly a rename. The include switches from frmPrint.h to PrintEngine.h. Each parameter type becomes PrintEngine, and the qualified constants become PrintEngine::AlignLeft, PrintEngine::AlignCentre and PrintEngine::ColumnCount. Behaviour must not move. gridOf still throws the same logic_error when no grid was given. codesFromRow still clamps to the smaller of the grid's columns and ColumnCount, and still picks left alignment for a cell with its own back colour and centred otherwise. The header reprint after BreakPage keeps its split between the interval case and the single-column reset. The dataCodes lambda in the calibration list still resets everything to left and then centres column zero.

The same substitution has to happen in the event list, trend info and calibration history printers. While touching the calibration history printer, I'll move its valueText helper out to a shared CalibrationValueText so the value formatting isn't buried in one printer. That means its ReadingCodes and CombustibleUnits includes go with it. The form's own call sites must pass its engine instead of itself, and I still need to check every caller of these print functions in the form for that.

For tests, the existing PrintTitle and PrintRow cases should keep their exact expectations and only reach the engine through e->engine(). That covers the top-line text positions, the bold title, the engine's font name rather than the page's, and the alignment code cases with ColumnX at 200, 500 and 1500. If those pass unchanged, the layout has survived the move. A test that gridOf still rejects a job without a grid would be cheap to add.